The registry command-line tool's export and import are fragile. Export builds the whole key's text in memory before writing any of it. Every failure is reported as "key not found", even when the registry itself failed partway through. Import first reads the file into a string through a text stream. Error lines are written through several separate stderr streams. When the registry cannot be opened, the tool prints its own generic message instead of the real reason. The tool should stream its output, report the actual cause of each failure, and print each problem once, clearly.

Right now `exportCommand` calls `exportRegText` and gets back an optional string. An empty result can only mean "key not found", so a locked or corrupt database also comes out as that message. The whole export is also held in memory before anything reaches stdout. `importCommand` reads the file with a `QTextStream` that autodetects UTF-8 or UTF-16, then passes one big string to `importRegText`. Its error line is built from two or three temporary `QTextStream(stderr)` objects, each with its own buffer.

The registry now reports its own problems once, through a report callback; for the global instance that goes to standard error. It can also fail partway through a read, as `values` and `subKeys` now show by returning optionals. So I want export to write straight to an output device and return a result with `ok` and `error`. I open a `QFile` on stdout and pass it in, which means a read failure can surface with its real message instead of a guess. Import takes the `QFile` itself, so encoding detection moves into the import code and stays in one place rather than in the tool. In `main` I drop the "cannot open the registry" message, because `Registry::global()` has probably already printed the reason, and printing it again would duplicate it.

A single `err` stream in `importCommand` keeps the error on one ordered line. Edge cases: stdout that cannot be opened for writing, and partial output when export fails midway. Tests should check that a missing key gives a specific error, that UTF-16 files with a byte-order mark still import, and that an unusable registry prints its reason exactly once.